The help text misdescribes what the launcher prints. In the normal windowed mode it claims that a successful update prints the same three machine-readable lines as --headless, and it says nothing about the game-url line carrying the game address with the values of its query masked. The help should describe the actual output of each mode, so scripts and users know what to expect.

The usage text has two places that list the lines printed on standard output after a successful update: "resource-server 127.0.0.1:PORT", "game-url URL" and "ready". One is the headless description near the top and the other is the --headless paragraph further down. The windowed-mode paragraph also claims that standard output gets the same three lines as with --headless. The machine-readable lines are printed through AnnounceServing, which the headless front end overrides and which receives a maskedGameUrl. That means the printed URL is not the raw game address. The windowed description probably no longer matches either, so I am dropping the sentence that says the windowed mode prints those lines and keeping only what the game window does.

In both lists, I note next to the game-url line that the values of its query are masked. I do this instead of changing the placeholder to something like MASKED_URL, because the line is still a URL and only the query values change. Someone parsing the output should not expect to recover secrets from it. A check could confirm that the help text mentions the masking for both modes, and that the windowed paragraph no longer promises any standard-output lines.